The `chercher` command of the catalogue command line is slow on large archives when a deep search finds many lines. Each found line gets its own read of the archive. When the matches sit close together, the same region is read over and over, and every record is also decoded into a full record object just to print its fields. Results should come out faster, with the same output, in the same order, skipping empty lines as before.

Today the command loops over `resultats.nombre()` and calls `ResultatsApprofondis::enregistrement(i)` for each line. That function calls `relit(indice, ...)`, which opens a fresh read at the stored position and decodes all `Enregistrement::NombreChamps` fields into an `Enregistrement`. The caller then copies each field into a new `QStringList`. Matches are kept in file order in `m_positions`, so neighbouring matches mean repeated seeks and small reads over nearby bytes, plus allocations per record. The cost grows with the number of matches, not with the size of the archive.

I'll replace the per-index accessor with a single in-order pass, `parcourt`, that hands raw fields to a callback. It keeps one `LecteurArchive` alive and reads forward from the current position to the next stored position. It only starts a new reader when the next target is behind it or more than a set gap ahead, so a far jump doesn't read megabytes it doesn't need. A line counts as found only if its record starts exactly at the stored position and still passes `tient` with `m_champs` and the motif. If `perimes()` reports that the file changed, I fall back to `relit` per line. A reading exception resets the reader and moves on to the next line. The caller reuses a single `QStringList` and decodes into it in place. Since `enregistrement` goes away, the header no longer needs `Enregistrement.h`. The TSV escaping in `SortieLigne` can skip work for fields that contain no special characters.

A test should build a big archive with matches both clustered and far apart, and with long records that span several lines (embedded CR/LF). It should check that every expected record comes out whole, in order. That pins down the sequential-read path across resets and multiline records.